On a touch screen, the web build's windows are laid out at the mouse scale, so their buttons are too small to hit with a finger. Windows can also open, or be dragged, partly off the visible part of the page, where the title bar can no longer be grabbed. Message boxes are only centred on a point. Switching to a new release reloads the page and forgets where the first window was. Windows should be finger-sized on touch, always reachable, and keep their place across a release switch.

Today the page interface offers only DeviceScale, so the toolkit lays every form out at 96 CSS DPI whatever the pointer is. CentreWindow hands a message box's middle point to the page, which places the box itself. Nothing tells C++ how much of the desktop is visible, and nothing survives a reload. I want the placement logic in C++, so the page only answers questions. CoarsePointer reports a touch screen, so the toolkit can choose one larger layout scale for all forms. VisibleArea gives the visible rectangle in desktop CSS pixels, so windows open inside it and keep part of their title strip in view. CentreWindow becomes MeasureWindow, because the C++ side needs a box's outer size, once its text and buttons are in, to position and clamp it. Centring in JS would skip that clamp.

SwitchRelease and KeptPlace pass the first window's corner across the reload. When nothing was kept, KeptPlace returns false. The JS glue and the EM_JS bindings both need matching entries. Tests should cover the touch scale being applied to all forms, the clamping near the visible edges, and a restored place being used.